The button-label table in the confirmation dialog code is not laid out the way the project's formatter would lay it out, and neither are a few nearby call sites and tests. The code should match the formatter's output so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

The buttonTexts array maps each IConfirm button value (ButtonOk, ButtonCancel, ButtonYes, ButtonNo, ButtonSkip, ButtonSkipAll, ButtonRetry, ButtonAbort) to its label. Its initializers are packed three per row, but the columns don't line up with what the formatter produces when it aligns the entries across rows. Probably the ButtonRetry and ButtonAbort entries being added pushed the table out of its earlier shape and nobody reformatted it. The fix is whitespace only. The entries, their order and their label strings, such as "&OK", "Skip &All" and "Abort", all stay exactly the same, so lookups and behaviour don't change.

I could align the table by hand, but running the formatter is better because the check will compare against its output anyway. The same pass reflows the confirmWarning call in the purge/salvage error handler and two test expressions. No behavioural test is needed, and the existing dialog tests should pass unchanged.